Turning on 转换成简体 for EPUB output damages novels that are already in simplified script. Every chapter goes through traditional-to-simplified conversion anyway, so names such as 孙乾 or 麴义 come out as different characters. The book is also labelled zh-CN while its title and author stay traditional. Conversion should only happen when the novel is really written in traditional script. A converted book should be simplified throughout, including its metadata. It should count as a different edition from the unconverted one. The completion message should say when conversion was skipped because the novel was simplified already.

Right now `writeSegment` takes `m_s.ConvertToSimple` as the whole decision. When it is set, every chapter text, heading and volume title goes through `ScriptConverter::traditionalToSimplified()`. In `run()`, the same setting forces `m_meta.language` to "zh-CN". The title and author from `proposedBookMeta` are left in whatever script they were in. So a simplified novel gets "converted", and OpenCC's t2s tables rewrite characters that simplified text legitimately uses. A traditional novel gets simplified chapters under a traditional title and author.

The fix is to decide once per run what script the novel is in. I'll use the shared sampler in ScriptSample, `sampleNovelScript(FilePath, codec, bomLength)`, which the plain-text output path also uses now. I store the answer in `m_script` and set `m_convert` only when it is `NovelScript::Traditional`. I sample only when the setting asks for conversion. Otherwise `m_script` stays `Unknown` and nothing changes. `writeSegment` then reads `m_convert` instead of the setting. Each place that called `t2s.convert` moves to `simplifiedLine`. That is probably the same per-line rule the text writer applies, where a line already written in simplified script is left alone, so both outputs agree line by line.

`proposedBookMeta` has its own sampler. It joins front-matter lines and chapter titles up to 4000 characters, converts them, and counts differing positions against a threshold. That is a second, different opinion about the same question. I'll replace it with the shared sampler, keeping the `isAvailable()` guard, so "is this traditional" has one answer everywhere. The zh-TW marking then matches exactly when conversion would run. It does read the file again, and I'll accept that cost for the consistency.

In `run()`, when converting, I simplify the proposed title and author with `simplifiedLine` and set the language to zh-CN. This comes before the user's typed title and author are applied, so what the user typed is kept verbatim. The drawn cover takes `m_meta`, so it shows the simplified title as well. When the setting is on but the novel is simplified, the language is no longer forced to zh-CN. It stays whatever `proposedBookMeta` chose. The per-book identifier hash also has to change. Two runs with the same title, author and body but different conversion must not share a UUID, or a reader would treat them as one book. I'll add a fifth field to the hashed string, "zh-Hans" when converting and empty otherwise.

The completion notice gets `conversionNote(m_s, m_script, false)` appended. It tells the user when conversion was asked for but skipped because the novel was simplified already. The last argument is false because EPUB text has no legacy code page to transcode into. That Big5-to-GB18030 concern belongs to the text writer only.

Tests should pin these cases down. A simplified novel containing 孙乾 and 麴义, with conversion on, must keep them unchanged in the EPUB and produce a notice saying it was already simplified. A traditional novel must come out simplified in its chapters, volume headings, title and author, with language zh-CN. A user-supplied title must survive untouched. The converted and unconverted editions must get different package identifiers. The language marking for a traditional novel with conversion off should still read zh-TW. I should also check that lines with mixed script inside a traditional novel follow the same per-line rule the text output's OpenCC comparison test expects.